The tray menu and tool tip name a local song only by its file name, for example "09 - Slow Motion.flac", even when the file's tags give a proper title. Show the tagged title wherever one exists. Keep the file name for untagged files so there is always something to show.

At present, slotUpdateInfo takes the title from currentTags() only when MediaCommon::isStream says the current URL is a stream. Every local file gets an empty title, so the code falls back to currentName(), which is the file name. The stream check was probably meant to swap a bare address for something readable, but a local file name is just as poor a label when tags exist. The fix is to drop the condition and always use currentTags().title, keeping the existing fallback to currentName() when the title is empty. That makes the MediaCommon include unused in this file, so it goes. The buffering branch that follows stays as it is.

A test should check two things. First, a tagged local track, like the "Anthem" file in the album drop test, appears by its title as the context menu's first entry. It should use QTRY because the tags may arrive after playback starts. Second, an untagged file such as two.wav still appears by its file name. One risk needs a look: the tags from the previous track must not carry over into the next one.